The true-peak measurement in crete_vraie_db is slow. For every sample of both channels it computes all the oversampled reconstruction points, even where the signal is far too quiet to ever reach the peak. On long music tracks this costs a lot of time. The result must stay the same, but it should be computed much faster.

Today one loop over each channel does two things per sample. It updates the sample peak `pic`, and when the window fits it runs the `facteur - 1` polyphase filters of length `2 * demi` on the window `x`. So the expensive convolution runs on every sample, loud or quiet. The window test `i + demi >= n || i + 1 < size_t(demi)` is mixed into the peak loop. I plan to split the work. First I compute the sample peak over both channels. Then I interpolate only between pairs where `c[i]` or `c[i + 1]` is at least `pic / 4`, which is 12 dB under the peak. The reasoning is that a reconstructed point between two samples that are both much quieter should not rise above the sample peak.

I use a threshold relative to the peak, not a fixed level, so the skip works the same at any gain. Folding the window bounds into the loop limits, `i` from `demi - 1` while `i + demi < n`, keeps the same range as the old `continue` and removes the branch. Hoisting `x` out of the `p` loop is free. If `n` is smaller than `2 * demi`, the second loop does not run and `pic` is just the sample peak. A test should check that the result matches the full computation on an inter-sample-peak signal, such as a sine near fs/4, and on silence.